Closing the import window while an import or a source read is running tears the window down at once, and the user no longer sees the job stop. The window should hide straight away, while the progress display stays on screen through the cancel and the save of what was made. Any message that comes up after the close should go to the log, not to a box with no window behind it.

To test this I need to stop the engine's worker at a fixed point, then close the window while the job is held. `WorkerHold` does that today. It connects to a signal with `Qt::DirectConnection` and blocks the worker on a `QSemaphore` until the test releases it. The problem is that it is defined inside this import-job fixture header, and the import-window tests use a different fixture. I don't want to copy it, or make that fixture pull in this one, so I'll move `WorkerHold` into its own `WorkerHold.h`. This header then includes that file, and the `QSemaphore` include goes with the class.

The new window tests call `letGo()` to free the worker, so I'm naming the releasing method that in the shared header. That means the tests that call `release()` today need a look and an update. The 10-second wait in `waitUntilHeld` stays as it is. The tests should pin down the following. After the close, the window is hidden but still alive while the engine is busy. The progress window stays visible and shows "Job canceled. Please wait..." and then "Saving...". The window and its progress window are gone once the job ends. No message box appears, and the log line is written instead. The store holds exactly the count that was made.